When a manual layout run with a time bound (--time) runs out of time, each further search stops after its first generation, so later sheets get half-done searches. Once the bound is spent, every sheet should still get a whole search, only a cheaper one, and every placeable piece should still be placed.

Right now ManualRun::Search breaks out of its RunGeneration loop as soon as PastDeadline() is true. After the bound, every sheet therefore gets one generation and then FinishSearch. That is a truncated search, not a short one. RunManualLayout also computes n from ManualCombinationLimit(options.manparam) only once, before the loop, so nothing gets cheaper per generation. I want to take the deadline check out of Search and pick n on each pass of the sheet loop. When the run is past its deadline, n is capped at a new header constant of 2000 combinations. Otherwise it keeps the user's limit. The cap uses std::min, so a user limit already below 2000 stays as it is. The steered path still ends after its first search once the deadline has passed. The header comments on Search, SetDeadline and the seconds option need rewording to say this.

Shorter searches may pack less tightly. So the bounded-time CLI test should give the kitchen job an extra sheet row, then check that every piece is still placed rather than a fixed sheet count.